The config watcher always watches and reloads the files in the program directory, found through process-wide globals. Tests and other callers can't point it at a separate folder. Each watcher, like the engine and the setup dialog, should work on the set of program files it is given. By default it should still use the program directory.

Right now ConfigWatcher reads "Saldomat.ini", "servers.ini" and "phones.xml" through process-wide globals such as IniFileName and PhonesXmlFileName. Its stampsNow() is static, so it can only look at those globals. Those globals are going away in favour of a TProgramPaths value returned by InitPaths(), which is built from ProgramDirectory(). TfrmMain will then hold one paths_ and hand it to each part. So the watcher needs its own TProgramPaths member, defaulting to InitPaths(), and a SetPaths() setter, matching the engine and the setup dialog. I'm choosing a setter over a constructor argument because the other parts follow that pattern and existing construction keeps working.

stampsNow() has to become a const member so it can read paths_. loadFiles() and watch() probably need to use paths_ too, and that still needs checking. SetPaths should be called before the watcher starts watching. Otherwise it watches the old directory, so I need to look at where TfrmMain wires up config_. A test should point the watcher at a temporary folder, rewrite a file there and confirm that it reloads.